Two locale tests, one for number text in the runtime and one in the equation parser, each build a German de_DE.UTF-8 locale by hand with localedef into a temporary folder. The same setup is duplicated in each test. I want a single shared way for tests to get a German locale, so that the tests stay consistent and any fix to the setup lands in one place.

Today Numbers.ProcessLocaleChangesNothing creates a test::TempDir and runs localedef -i de_DE -f UTF-8 into it through std::system, silencing output. If that fails it skips, and otherwise it points LOCPATH at the folder. NumberText.ProcessLocaleChangesNothing in the equation parser tests does the same thing line for line. I'll move this into a support helper, GermanLocaleFolder in tests/support/german_locale.h. It returns the folder path, or an empty string when the locale can't be built. This lets the helper own the folder's lifetime, so the TempDir include can go away here. It also means the build can probably happen once rather than per test.

Each test still skips on an empty result with the same message, still sets LOCPATH, and still checks setlocale for "German locale not usable". The printf probe and the assertions stay the same. The helper needs to keep its folder alive for as long as LOCPATH points at it. Its build and header dependency wiring still needs a look. Both call sites should move over together.